German UI and error messages show counts as plain digits. A Parasolid import failure summary, for example, says "1234× reason" when German readers expect "1.234× reason". Counts should use German thousands dots so that large numbers read correctly and look the same as other messages in the app.

In failureSummary, each entry in context.failureReasons becomes "%1× %2". The count is passed straight to QString::arg, which formats it without any grouping. The skipped-faces part comes from skippedFacesText in CountTexts. That helper is being switched to dotted German formatting, so the reason counts next to it would be the only bare digits left in the same sentence. I am routing the count through germanCount from expr/Format.h, the shared formatter the other call sites now use. I am not building a QLocale here, because that would copy locale setup the project is removing elsewhere.

germanCount takes std::uint64_t, so the count needs an explicit cast. The failure tallies are probably never negative, which makes the cast harmless, but I should confirm the type of the map's value. The reason text still goes through fromUtf8 unchanged. A test should feed a reason with a count of 1000 or more and check that the summary contains "1.000×", and that small counts are printed as they were before.